The people-logic tests, and the nearby test and logic sources, no longer match the project's formatting style. Many lines run past the column limit: long signatures, EXPECT/ASSERT calls, brace initialisers and table rows. Trailing comments are padded to columns that the formatter would not choose. Any run of the formatter therefore produces a large reformat, which buries real edits in review and makes it hard to tell behaviour changes from whitespace. The files should be brought into line with the formatter's output so that it leaves them alone. No test or logic behaviour should change.

The test fixture and test cases in this file have drifted from the formatter's style. Several lines run past the column limit. These include the `person` helper's parameter list, the `readAll` call inside `listed`, the expected-name set in the edit-list test, the `Viewable` expectation for DORA, the vector of refusal lines in the short-name test, the `Limited` row of the delete-decision table, the `FailingEngine` construction and the `telUrl` comparison. A few trailing comments are also aligned by hand in a way the formatter rejects. The comment after `assignment(4, 8, 0)` is padded to line up with the comment two lines above, and the `// 25` comment sits one column off from the `// 24 characters` comment above it.

I don't think this comes from one bad edit. These lines were probably written or formatted under an older, wider configuration, or never run through the formatter at all. The sibling files show the same pattern: long `QCOMPARE` lines in the widget test, packed signatures in the people logic source, and a one-line `blank` function that the current style expands into a braced body. The clean fix is to run the formatter over all of them at once. Hand-wrapping only the worst lines would leave the files still failing a format check.

I want the output to be whatever the formatter produces, even where it looks a little odd. In the edit-list test the nine expected names are column-aligned across two rows. In the confidentiality test, `EXPECT_FALSE(` breaks right after the parenthesis so the trailing "not even for an administrator" comment stays on the argument line. The delete-decision row for `Limited` splits its message onto a continuation line. The formatter does not split string literals, so the long messages such as "Only System Administrators can delete a Limited person" and "Already used for User, Open, or Limited person" must stay whole. Only the surrounding call wraps. Fighting any of this by hand would just produce churn the next time someone runs the formatter.

The one risk is that a formatter change alters meaning. That cannot happen through whitespace inside these expressions, but I should check that no comment gets detached from the line it describes. The "concluded earlier: keeps its date" and "another person" notes must stay on their `assignment` calls. The "not this person's" and "stale, left alone" notes in the integrity test must stay on their `anniversary` calls. String contents, including the 24-character phone number and the expected `tel:555%200123`, must remain byte-for-byte the same, since the tests compare against them.

Other files change alongside this one: the people widget test, the people logic source (including `findTooLong`'s field and label tables), and the integrity test. They all get the same pass so the whole tree is consistent. I'll leave the formatter configuration itself as it is. The goal is to make the sources conform to it, not to retune it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these files again makes no further changes. That second property keeps the files stable from now on.